The test source's simulated slowness, BlockDelay, is a plain field, yet tests want to change it while a reader thread is pulling data through GetData. That unsynchronised read/write is a data race that thread sanitizers flag. The delay should be adjustable mid-stream without racing.

TTestSource is a fake TAuInput. Each call to GetDataInternal that does not return early sleeps for BlockDelay when it is positive, then fills a block with the pattern bytes. BlockDelay is an ordinary std::chrono::microseconds member. A test that lowers or raises it on the main thread while a consumer thread is inside GetDataInternal therefore has an unsynchronised concurrent access. The other configuration fields, such as TotalBytes, MaxBlock and InitError, are probably set before streaming begins, so I'm leaving them as they are.

microseconds is trivially copyable, so I'll wrap it in std::atomic and keep the field name. Existing assignments such as BlockDelay = ms(5) should still compile, though that is worth checking in the tests. In GetDataInternal I'll load the value once into a local and use that local for both the positivity check and the sleep. That way a concurrent change can't produce a check of one value and a sleep on another. Adding a mutex would be heavier and is not needed for a single value. A test should start a slow read, cut the delay to zero from another thread, and confirm under TSan that it completes.